The all-currencies listing builds each row by handing the ISO code and the name to AllCurrenciesRow by position, so it quietly depends on the order of that struct's members. Set each field by name instead, so that reordering or adding members cannot swap or misplace them. The output stays the same.

Today inAllCurrencies brace-initialises AllCurrenciesRow with two positional values: the printable ISO field, then the printable entry name. It sets date and the later fields by assignment afterwards. The brace form only works while iso and name are the first two members in that order and the struct stays an aggregate. A member inserted ahead of them, or a reordering, would compile and put the wrong text in a column, or probably trip a missing-initializer warning. So I default-construct the row and assign row.iso and row.name explicitly, matching how row.date is already filled.

I considered C++20 designated initializers. They still tie the code to declaration order and to the struct remaining an aggregate. Plain assignment has neither constraint, and it reads the same as the surrounding lines. Nothing else needs to change. The existing listing tests should still find the ISO code and the name in their own columns. If I add anything, it should check that these two are not swapped for an entry whose ISO and name differ.